The lineup tests each declare a local alias `Items` for a vector of strings. That name now clashes with a shared fixture helper, also called `Items`, that reads a list box's entries, so the tests are ambiguous and hard to read. Each test file needs its own name for the string vector. The list-press test also should not pin down the visitor pitchers' selection, which is not part of what a press on the first team's lineup promises.

Right now every lineup test file says `using Items = std::vector<std::string>;`, and the same files compare list boxes through `Items(someListBox)`. Once the fixture exposes `Items` as a helper that turns a list box into its entries (probably through the newly included PlayerEntry and Conversions headers), the alias and the function collide, and `Items{...}` versus `Items(list)` becomes confusing even where it still compiles. I rename the alias to `Entries` in every test file instead of renaming the helper, because the helper is shared and the tests call it by name. After that, `Items(...)` means "read the list" and `Entries{...}` means "the expected strings". In this file that touches the alias and the `order` and `after` fields of the up/down cases.

The press test sets `lb_VisPitchers.ListIndex` to 0 and expects it to be -1 after dragging from `lb_Team1Players`. That ties the test to a side effect outside what the press is meant to do, so I drop both the setup and the check. The test still has to pin down the carried entry, the `tb_SwapGuy` and `tb_SwapExt` split, the `lb_Team2Roster` selection cleared to -1, and `SSTab2` back on tab 0. The sibling test files need the same alias rename, and their expectations written as `Entries{...}`.